When the installed game is started with its shared data directory as the working directory, it treats that directory as a local copy of the game and tries to keep the high-score table there rather than in the user's data directory. It should behave like any other installed launch in that case. A copy whose data sits right beside the program should keep working from where it is.

At present, choose_data_location takes the already-joined installed data path. It switches into that path only when "." holds no game data and the installed path does, and then calls keep_table_with_user_data. If the user is already standing in the installed data directory, "." holds game data, so nothing happens and the table goes wherever the working directory is, which is the shared install. To spot this I have to know whether "." is the installed data. That only means "installed" when the data lives apart from the program. If the relative path resolves back to the program directory, it is a self-contained copy and should keep its local table.

So I'll pass the program directory and BLOKIT_DATA_FROM_PROGRAM separately and join them inside. Paths are compared through std::filesystem::canonical, so ".." and links don't fool the check, and any canonical error counts as "not the same". The launcher call site changes to the two-argument form. In the test fixture I add a program directory at usr/games and a relative path of ../share/blokit, and switch the existing tests to the new signature. A test should probably also pin down that starting inside the installed directory still sends the table to XDG_DATA_HOME.